Today the library chooses its camera backends and GigE addresses from only two places: the environment and the user's sdk.conf. Otherwise it falls back to simulated cameras. An installed suite therefore cannot make real cameras the default for everyone without per-user setup. A build tree, by contrast, must stay simulated. The wanted order, highest first, is environment, user file, a system-wide sdk.conf, built-in default. The test harness also needs a hard guarantee. When it sets VEXO_SDK_LOOPBACK_ONLY, GigE Vision must never broadcast and must only be asked at loopback addresses, whatever any configuration says.

At present parseSdkOptions takes the env backends, the env addresses and a single file text. It scans the file for backends and gige-addresses and lets a set env value override the file's. Problems are reported as "configuration line N: not understood". There is only one file, and the only path helper is sdkConfigPath. A system file would need a fourth positional argument, and the loopback fence a fifth. So I am bundling the inputs into an OptionSources struct and giving it its own parseSdkOptions overload. I am keeping the old three-argument form as "environment and user file only" so existing callers and tests keep working. I am also adding systemConfigPath. It honours VEXO_SDK_SYSTEM_CONFIG, with /dev/null meaning none, and otherwise uses the installed sysconfdir path. That lets tests and build trees keep the system file out.

Each choice resolves on its own. An empty env address list still counts as "set" and beats both files. A user file that names only backends still lets the system file supply addresses. Problem messages need to say which file they came from, so the parsing of a file takes an origin label. The fence runs last and overrides everything. If no address list was chosen, it installs an empty one so there is no broadcast, and it notes a problem when aravis is in use. Otherwise it keeps only 127.0.0.0/8 addresses and reports the ones it drops.

Tests should pin down several things. An installed default of aravis must be found by broadcast. The user file must beat the system file, and the env must beat both. An empty env address list must win. Bad system entries must fall back to sim and each be counted. The fence must filter 10.0.0.5 while keeping 127.1.2.3, must turn an unset address list into an empty one, and must stay silent with sim. The process-level test should clear the harness's env and check that the two files merge.